The functions that tell whether a file written into a folder needs flushing to disk are declared among the general descriptor helpers. Their only exception is about TemporaryFolder, yet they sit away from it. Move them next to TemporaryFolder so the rule lives with the type it depends on.

Today this header declares the Flush enum along with both FlushInto overloads, one for a folder open at a descriptor and one for a path, where an unopenable path gives ToDisk. The comment says a flush is not needed within a TemporaryFolder of this process, because that folder goes away with all it holds. That rule belongs to TemporaryFolder, so the overloads fit better in its header. The enum stays here because the write-and-sync helper below takes a Flush argument. TemporaryFolder's header will include this one to get the enum, so nothing circular arises. I keep the comment on Flush short and point it to FlushInto and TemporaryFolder.

The source that defines the overloads probably needs to include the TemporaryFolder header. Every caller of FlushInto that only included this header has to be checked and given that include too. The behaviour does not change, so the existing tests should still pass. What matters is that each file calling FlushInto still compiles.